The transcode tool gives a caller little to work with. If the requested output directory does not exist, nothing creates it. Each file then fails on its own, or its output lands somewhere unexpected. A long run prints no progress, so it is hard to tell whether a pass is moving. Once a run ends there is no lasting record of what was done, how long it took or how it finished. I want the tool to make a missing output directory up front and to skip transcoding if that fails. I want per-pass progress, and an optional run report written to a path the user gives. A failure to create any output, the report included, should show up in the exit status.

Right now main raises the open-file limit and collects the .video and .audio lists under work_path. It sorts them and calls run_pass for each non-empty kind. At the end it returns 2 if output_failure_seen() and 0 otherwise. Nothing checks or prepares run_options.output_dir. run_pass prints a start line for the pass and gives no sense of scale or progress. No summary of the run is kept anywhere.

For the directory, I create it in main before any pass runs, using a make_directories helper. It should build intermediate levels and report errno through an out parameter, so the message can carry strerror(err). On failure I print "transcode: <dir>: cannot create the output directory: ..." to stderr. I keep both passes from running, because every file would fail in the same way anyway. I considered leaving it to each file's open, but that gives one error per file and can scatter output. An empty output_dir means no directory was asked for, so nothing is done for it. I still collect the file lists in that case. Keeping it simple matters more here than saving a directory scan.

The exit status now has three inputs. It is 2 if the directory could not be made or output_failure_seen() is true. It is also 2 if the report could not be written. The status is worked out before the report, so the report records the status as it stood. A failed report write then raises the final status to 2 after that. For the report I take start_ms from getTimeStamp() and start_ns from get_time_ns() at the top of the run. wall_seconds comes from the nanosecond difference, because wall-clock milliseconds can jump. A RunInfo is filled with work_path, output_dir, the video and audio flags, repair, the timestamps and the status. Progress starts in run_pass through progress_begin, given the pass name and files_size(files). The new headers, the helpers and the option parsing for report_path all live in other files and still need a look.

Tests should cover several outcomes. A nested missing output directory is created and the run succeeds. An uncreatable directory gives status 2 with no passes run, and the report still says status 2. A report path that cannot be written turns an otherwise clean run into status 2. With no report path, no report is attempted.